When a codec is reset and the search waits for it to come back on the bus, the wait keeps listing the bus at a fixed short interval. On a busy machine a full enumeration of the bus can take tens or hundreds of milliseconds. The search then spends almost all of its settle time listing, which keeps a CPU busy and starves the kernel and other jobs. The wait should spend at most about half its time listing when listings are slow. It should still poll quickly when listings are cheap, and still find the codec soon after it returns.

ResetAndFind, once it has issued the reset, waits up to the request's settleMs for the codec to leave and come back. It probably does this by listing the bus through the access's UsbHost, looking for the codec, and sleeping a short fixed pause before trying again. The test expectation for cheap listings, at least 300 listings over a 4 s re-enumeration, fits a pause of about 10 ms. That pause does not account for what a listing costs. If Nodes() itself takes 200 ms, the loop sleeps 10 ms and lists again. The thread is then busy listing more than 95% of the time.

My fix is to make the pause adaptive. I time each listing on the host clock and pause for at least as long as it took, with 10 ms as the floor. Listing then takes at most about half of the elapsed wait, whatever the cost of a listing, and cheap listings keep the old 10 ms cadence, so fast detection on an idle machine is unchanged. I considered a bigger fixed pause, but it would slow every search even when listing is cheap. A backoff that grows with time would delay noticing the codec's return late in the wait. Tying the pause to the measured cost gives the half-duty bound directly. The worst-case latency after the codec reappears is then one pause plus one search pass.

Some edge cases need care. The measured duration should use the same clock the loop sleeps on, HostClock(), so that the bench's simulated clock sees the cost. The pause must never be allowed to push past the settle deadline by much. I should check how the loop handles the deadline, and probably clamp the last pause to whatever time is left. A listing that reports 0 ms has to fall back to the 10 ms floor, not a busy loop.

For the test, I wrap the bench's host in a SlowListingHost. It counts Nodes() calls, sleeps listingMs on the host clock before delegating, and forwards everything else unchanged. I run the same reset, kind 9 with known facts, the vendor channel and a 5000 ms settle, against a codec that re-enumerates after 4000 ms, at 0, 30 and 200 ms per listing.

The test pins down three things. First, the search takes at least 4000 ms. Second, it finishes within 4000 plus max(10, listingMs) plus four listings plus 40 ms of slack, which is one pause and a search pass of three listings plus opens. Third, for slow listings, listings times listingMs stays within half the elapsed time plus four listings. For fast listings, at least 300 listings happen, so the 10 ms cadence is kept.